During an FTP upload or download, the application window sometimes freezes for about a second, often while the data connection is opening or while the server's final reply is awaited. In those stretches no progress report reaches the caller, so the UI cannot repaint and the user cannot cancel. The client should hand control back to the caller regularly, even when no bytes are moving, so the window stays responsive and cancel takes effect promptly. A fast transfer must not be slowed down, and connect, disconnect and relogin must keep working as they do now.

Today Perform hands the configured easy handle to curl_easy_perform. The only way back to the caller is ProgressCallback. It takes the larger of DlNow and UlNow and calls ReportProgress only when that position differs from FLastReported and either ReportEveryBytes have passed or ReportEveryTime (100 ms) has elapsed. Because of the `pos != FLastReported` guard, nothing is reported while no byte moves. Inside curl_easy_perform, curl can also sit in a single internal wait for about a second, for example while the data connection opens, with no progress and no report. The caller pumps its event loop only inside ReportProgress, so the window stalls and FWannaCancel is not seen.

I can't shorten curl's internal waits through the easy interface, so I'll move the transfer onto the multi interface. A new Run adds FCurl to a multi handle and loops. Each pass calls curl_multi_perform, drains curl_multi_info_read for a CURLMSG_DONE for our handle, and then calls curl_multi_poll capped at 20 ms (WaitMilliseconds). Between passes it calls a shared Tick. Tick does the time-or-bytes check without the "position changed" guard, so a stalled phase still produces reports. I'll lower ReportEveryTime to 50 ms. With reports at least every 50 ms and waits of at most 20 ms, no gap between reports should exceed 100 ms. The byte threshold stays, so a fast transfer isn't throttled by constant event pumping. ProgressCallback shrinks to recording the high-water mark in FMoved and calling Tick. The Run loop ticks with FMoved, so both paths report the same monotonic position.

The other obvious option is to shorten timeouts or lean on CURLOPT_XFERINFOFUNCTION being called more often. That doesn't work, because the callback isn't invoked during the blocking wait itself. A worker thread would bring marshalling of ReportProgress and cancel across threads, which this class is not built for. The multi loop keeps everything on the caller's thread.

Lifetime changes with this. The reused control connection now lives in the multi handle's connection cache, so FMulti must outlive each transfer and be freed together with FCurl. I'll add FreeHandles, which cleans up the easy handle, then the multi handle (closing that sends QUIT), and nulls both pointers. The destructor, Connect's reset and error paths, and Disconnect all use it. Connect creates both handles and fails with "Cannot start the FTP library" if either is missing. The header needs a CURLM typedef, the FMulti member, and declarations for Run, Tick and FreeHandles. I still need to check whether the Connect login path calls Perform or performs separately. If it performs separately, the connection it opens would not go into the multi cache. I also need to confirm that FMoved is reset per transfer, wherever FLastReported is reset.

Edge cases. Cancel from the loop sets FAborted; Run then returns CURLE_ABORTED_BY_CALLBACK and removes the handle. That halts the transfer and should drop the connection the same way a callback abort does, and Perform's existing logic then sets FReinit. Failures of add_handle, multi_perform or poll map to CURLE_FAILED_INIT. If `running` reaches zero without a DONE message, rc stays OK, which I think is fine. Once added, the handle is always removed before returning so the next Perform can add it again. Perform's rc becomes an int from Run, still compared against CURLE_OK.

A test should simulate a server that delays opening the data connection or delays its final reply. It should assert that ReportProgress fires at intervals no longer than 100 ms during the stall, and that a cancel requested then ends the operation promptly with the abort code. It should also check that a fast transfer isn't noticeably slower, that disconnect still sends QUIT, and that the next operation after an abort logs in again and repeats OPTS UTF8.